The multi-voice engine spreads the sounding voices across threads in lane groups. Today the split depends only on a fixed full-width group and a half-width remainder, plus an ad-hoc rule that breaks one full group into halves when the groups do not divide evenly among the threads. That ignores how much a kernel call really costs as it renders more vectors at once, so the threads often finish at different times and the tick waits on the slowest one. Voices should be grouped so that every thread's share costs about the same. The mixed output must stay bit-identical to the reference.

Right now ShareOutGroups takes LaneGroupSize and LaneHalfGroupSize. It emits full groups first and then a rest that is larger than a half group. When FullCost is not a multiple of the thread count, it trades one full group for two halves. Last comes a rest that fits the half kernel. RenderShare zeroes Share.Mix and has each group's MixVoiceGroup add straight into it. This works only as long as a call renders one fixed width. The kernels are now reshaped so that a vector holds PackLanes voices and one call interleaves one to MaxPacks vectors. A call with more vectors hides more of the filter latency, so its cost per vector falls. The half/full heuristic cannot express that, which is why the threads end unevenly.

PlanLaneGroups does the planning from the measured relative costs per call. For each share size it finds the cheapest cut into calls, gives every thread its share of packs, sorts the groups largest first, and trims the last, smallest group to the real voice count. ShareOutGroups then only turns those sizes into GroupStart offsets of consecutive voices. I could have kept patching the heuristic with more split cases. But the cost curve is what actually decides the plan, so a small dynamic program over it is both simpler and right for any thread count. Sorting largest first helps too: the big calls go out early from the shared atomic counter, and the small ones fill in at the end.

The kernels now write per-lane partials, 2 * PackLanes int32 per frame, instead of adding into the stereo mix. So each share needs a Partials buffer sized MaxTickFrames * LanePartialsPerFrame and aligned to 64 bytes, because the kernel requires that alignment. The first group a thread takes replaces the partials and later groups add to them, so RenderShare tracks whether it has mixed anything yet. If the thread got no group at all, it still zeroes Mix. Otherwise SumVoiceGroups folds the lanes into Mix. This also drops the upfront fill of Mix whenever some group arrived. One edge case is a count of zero sounding voices: then Packs is 0 and no groups come out, so the plan must return 0 and write nothing. Another is a thread count larger than the pack count. Some threads then get no share, so those threads can end up taking no group, and that is what the None path covers. The static_assert on LanePartialsPerFrame keeps the buffer wide enough for AVX-512.

Tests should pin down that groups of every size up to a full group mix exactly like the reference: a first group replacing the poisoned partials, then a second adding, then the sum. They should also check that every plan covers the voices in order, in whole vectors except the last and smallest group, largest first.